When two attached windows share an objectName, such as two answer fields both called "field", a board recording names them the same way. Its replay then writes into the first of them, even if the pen wrote in the other. Recordings should identify which same-named window was used, and replays should write into that window.

Today a replay target is either a name, which matches the first attached window with that objectName, or "#N", which counts attach order across all windows. The struct comment states that order is 0 when a name is given. The recorder writes only the window's name, so a stroke in the second "field" replays into the first. Using a global "#N" in recordings would be fragile because any unrelated window changes the count. Counting only among windows with the same name keeps plain names unchanged and still disambiguates. So I am letting `order` carry a count alongside `name`, and the script syntax gains "NAME#N".

The parser splits at '#' and validates the name part separately. It also range-checks N, which rejects "a#0". `FindLocked` has to take the global-order path only when there is no name. The recorder should emit "NAME#N" only when N is greater than 1. Failure messages can share one label. Tests should cover parsing and the malformed cases. One test should record a stroke in the second same-named window and check that the replay reaches that window and not the first.